Two gaps in the base-data editor windows. First, when a row is being added or changed, the window's close box does nothing, just like Escape, so the user is stuck until they cancel or save. The close box should always leave the window and drop the unsaved edit. Escape should still keep the window open while editing. Second, the car-type window accepts a negative minimum weight. Saving such a value should be refused with a message naming the box, "“最小重量（公斤）”不能小于0！". The row should stay in the editor, unsaved, and 0 should still be accepted.

In `DatasetEditorWindow`, `reject()` calls `QDialog::reject()` only when `btnExit` is enabled. Its comment says this covers both Escape and the close box. I believe Qt's `QDialog::closeEvent` goes through `reject()` and ignores the close if the dialog is still visible afterwards. So while the dataset is in `Edit` or `Insert` state, a click on the close box is swallowed. Inside `reject()` I can't tell Escape from the close box, so changing that guard would also let Escape leave, which I want to keep blocked.

My plan is to override `closeEvent`. If the state is `Edit` or `Insert`, it first calls `btnCancelClick()`, which drops the typed values and should re-enable `btnExit`. Then it hands on to `QDialog::closeEvent`, so the existing `reject()` path lets the window go. Escape still reaches `reject()` directly and keeps the window while editing. I also need to declare the override in the header. The class comment and the `reject()` comment should be reworded so they no longer claim the close box is blocked.

For the weight rule, the car-type window's save validation probably needs a check that 最小重量 is not below 0, with a message naming the box. Where that validation lives still needs a look.

The tests should pin down the following. In `TfmBase_CMBZ`, saving with "-100" shows the message, the dataset stays in `Insert`, and no 拖拉机 row exists. Typing "0" then saves it. In `TfmBase_YLPM`, Escape during an insert leaves the window visible and still in `Insert`. `close()` then returns true, hides the window, and leaves no 高粱 row in foodkind.